Text in a report column set to wrap becomes unusable when a cell holds one very long word, such as a pasted code or a long blob without spaces. Building the document then takes far too long, and it keeps working out lines far below the bottom of the sheet, where nobody can see them. I want such a word broken line by line into the most characters that fit. The lines should stop at the foot of the sheet, and the next row should start on a new page. Ordinary wrapping must give exactly the same lines as today. A column that does not wrap should keep the longest start of the text that fits.

Today `wrapped` splits the text into paragraphs and words with `split`, which copies every piece. It tries each word on the current line. When a word is wider than the column, it cuts it in a loop: it measures the whole remaining word, then grows a prefix one character at a time until the next one no longer fits. For a word of a million characters, every line costs a measurement of the rest of the word plus one measurement per character on that line. It also produces every line of the word, even the ones that land far past the bottom of the sheet. The cost grows with the square of the word's length, and most of that work is thrown away.

I want two things. First, a way to find how many characters from a given position fit in the width without walking them one by one. Widths only grow as the run gets longer, so I can start from a guess based on `averageCharWidth`, double it until it no longer fits, and then halve the gap. That takes a few measurements of at most about twice what fits, no matter how long the text is. This `fitting` helper returns zero when not even one character fits. The caller still has to keep the current rule of breaking after at least one character, so a 3 mm column still moves forward. The helper must also avoid splitting a surrogate pair, so it steps back one when the cut falls between a high and a low surrogate.

Second, `wrapped` takes a `maxLines` limit and stops reading the text once that many lines are full. The caller probably works it out from the room left down to the foot of the sheet. That part of the builder still needs a careful look, so that the row breaks there and the following row moves to the next page. I also replace `split` with `QStringTokenizer` over views, so a huge paragraph is not copied into a list of strings.

I could simply keep the old per-character loop and add only the line limit. That would still cost about the square of each line's length times the number of lines, and it would still measure the entire rest of the word at every step. Pure bisection over the whole word without the doubling step is also wrong, because it would measure strings of up to a million characters. The doubling guess keeps every measurement short.

The tricky cases have to behave exactly as before. Double and triple spaces give empty words, which must stay on the line. Empty paragraphs, leading newlines and an empty cell must still work. Accented letters, the euro sign and typographic dashes must be measured like any other character, and a line that already fits must stay whole. The non-wrapping path should cut to the same prefix that the first wrapped line gets.

For the tests, I keep a plain reimplementation of the old rule. I compare the document's lines in a column against it for a set of cases covering all of the above, ignoring empty lines, because those produce no text items. A second test builds a million-character word from mixed-width pieces. It checks that each line continues exactly where the previous one ended, fits the width, and would overflow with one more character. It also checks that the line count reaches about the height of an A4 sheet and goes no further, that the next row lands on a second page, and that the cut version equals the first wrapped line.